Several places read the main run loop's monotonic clock by spelling out the full chain each time: `RunLoop::main().clock()->monotonicNow()`. The view animation code and the image view each keep their own private `now()` helper for this. Window touch handling and the sheet tests write the chain inline. The duplication is noisy and lets each copy drift. What is wanted is one shared, obviously named way to ask the main loop what time it is. Animation timing, image animation timing, touch timestamps and test helpers should all read the same clock through it, with no behaviour change.

Today this file defines a file-local `now()` that returns `RunLoop::main().clock()->monotonicNow()`. It uses that helper everywhere time matters: the start of a `runAnimation` group (shifted by the delay through `saturatingAdd`), `recordChange` when it continues from the currently shown value, `dropEndedAnimations`, the start stamp in `addKeyframeAnimation`, and the no-argument `presentation()`. The image view has an identical `now()` in an anonymous namespace. `Window::touchCancelled` and `Window::deliver`, plus the sheet test's `now()`, repeat the chain inline. Nothing is wrong functionally. The problem is the same lookup copied in several places with private names.

I'll put a static `RunLoop::mainNow()` in the run loop header, defined inline as `main().clock()->monotonicNow()`. Every caller then reads the clock through the run loop itself. I considered hoisting one free `now()` into a shared header instead, but that name is generic and would clash with the sheet test's own static `now()`, which returns seconds as a double. Tying the accessor to `RunLoop` keeps it clear which clock is meant. It also means the virtual clock that tests install on the main loop is honoured exactly as before, since `main()` is still consulted on every call and never cached.

I'm deleting the local `now()` here and in the image view, and replacing the inline chains in the window and the sheet test. Other callers of the long form may exist and still need a search. Because `mainNow()` is the same expression, results should not change. `dropEndedAnimations` still returns early before touching the clock for still views, and `presentation()` still forwards to `presentation(Nanoseconds)`. Existing animation, image-animation and touch tests under virtual time should pass unchanged. A small test could check that `mainNow()` tracks a virtual clock advanced on the main loop.